An archive with more than 65535 entries is written wrong. The end of central directory record keeps its entry counts in 16 bits, and today the real count is truncated to fit without any warning. Extractors then see far fewer entries than the central directory holds, or report the archive as damaged. I want such archives to record the true entry count in the form the ZIP format defines for this case, so standard tools list and extract every entry. Archives with 65535 entries or fewer should keep exactly the bytes they get today.

Right now `write_central_directory` writes one central header per entry, then calls `write_end_record` with `static_cast<std::uint16_t>(archive->entry_list.size())`. Both entry-count fields of the end record come from that cast. Past 0xFFFF it wraps: 65536 entries come out as 0, 65537 as 1, and so on. The directory size and offset passed alongside are 32-bit, derived from `running_offset`, so the bug is only in the counts. The fix is to write the ZIP64 end of central directory record and its locator just before the classic end record. These carry the count in 64 bits, and the classic record's counts become 0xFFFF, which tells readers to use the ZIP64 values.

I only switch to the ZIP64 layout when the count is strictly greater than `end_record_max_entries` (0xFFFF). The other option would be to always emit ZIP64 records. That would change every existing archive, and readers that don't know ZIP64 would suddenly see extra bytes, so small archives keep their old layout byte for byte. Exactly 65535 entries still fits the 16-bit field and stays classic. I leave the 32-bit directory size and offset in the end record as they are, since they still fit; only the overflowing counts get the 0xFFFF marker. The ZIP64 record still holds the size and offset too, widened to 64 bits.

The ZIP64 end record is 56 bytes and starts with signature 0x06064B50. Its size field counts the bytes after itself, so it holds `zip64_end_record_size - 12`. For version made by, I keep the high byte of `version_made_by` and put `zip64_version` (45) in the low byte, and version needed is 45. The disk numbers are 0. Both the total count and the this-disk count get the real value, followed by the directory size and offset. The locator is 20 bytes with signature 0x07064B50: disk 0, the ZIP64 record's offset, and 1 for the total number of disks. I take that offset from `running_offset` before writing anything, because the record starts there. The field writer needs a `u64` helper built from two `u32` halves.

If a write fails, the byte count from both parts still goes into `running_offset`, and the function returns `ZIP_ERR_WRITE` before the classic end record. This matches how a failed central header already stops everything after it. The header file needs the new size and version constants and the declaration. The test-side reader needs a `u64_at` and has to understand the locator. When the locator sits right before the end record, the reader should check that the ZIP64 record ends where the locator begins. It should then take the count, size and offset from the ZIP64 record and check that the directory ends where the end records start.

Tests should cover three cases. An archive with more than 65535 entries should have the locator and ZIP64 record, the true count in both 64-bit count fields, 0xFFFF in the classic counts, the correct directory size and offset, the record size of 44, version 45, and a locator offset that points at the record. It should also list every central header. An archive with exactly 65535 entries should have no locator and show 65535 in the classic record. A small archive should keep the same layout as before.